One record type currently serves two jobs. It is an entry in the save journal, where its flag means "the save staged this file". It is also the answer to "what does this path hold now", where the same flag means "something is there". Code that describes an interrupted save moves values between these two roles without any conversion. A reader cannot tell which meaning a given check relies on. Give the content print (size and CRC-32 of a file, or of a folder's listing) its own type, with a presence flag named for what it means. Keep the journal entry as a separate notion. Behaviour must not change.

Today `Held` and `HeldBy` return a `TStagedFile` whose `listed` flag is off when nothing is at the path. A missing path, or a name too long for the system, yields a default-constructed value. Anything unreadable, or whose existence cannot be told, gets a sentinel with the flag on, size `~std::uint64_t{0}` and CRC 0, so it matches no content that was actually read. `ListFolder` also uses `TStagedFile` for each file it prints via `StreamedPrintOf`. `TStagedFile::Of` hashes a string in pieces of at most `1u << 30` bytes. So the "staged file" type is really a content print everywhere in this file, and the word "listed" only makes sense for the journal.

The header comment admits the double meaning: `listed` is off for a file the save did not stage, and also off when nothing was there. The describe code tests `held.listed` to mean presence and `j.file.listed` to mean staged. It also copies `j.bak` straight into `wasFile` when reading a first-format journal. That works only because both roles share one struct. The risk is that a later change to one meaning silently breaks the other.

My plan is to rename the print type to one named for content, with its flag called `present`, and to use it throughout this file: `Held`, `HeldBy` in both overloads, `StreamedPrintOf`, `Of` and the `ListFolder` locals. The journal keeps a staged-file type that wraps a print plus its own `listed` flag, built from a print by a small factory. A cheaper option would be to rename only the field, or to put `std::optional` around the print in the journal. Either would leave the journal's vocabulary tied to path contents. The optional would probably also touch how journals are written and read, which I would rather not disturb here. That serialization still needs a look, to confirm it reads and writes `listed` and the print fields as before.

The logic in this file stays the same. The unreadable sentinel must keep `present` true, so it is reported as unreadable rather than missing, and it keeps the impossible size. The not-found and name-too-long paths still return the default, absent value. The defaulted `operator==` compares `size` too, so the sentinel can never equal a real print. Elsewhere, the header and its comments need updating. `CarryUserEntry` and `TProjectFileCommit::Stage` should stream into a local print and then wrap it for `journal.pageFiles`, `journal.bak` and `journal.big`. The describe code's `LeftByThisProcess`, `TWords` and `AddFact` move to the print type. Its first-format fallback and `newFile` take `.print` from the journal entries.

Tests should pin down the following. `HeldBy` on a missing path gives `present` false. On an unreadable path it gives `present` true with the maximal size and a fault naming the path. `StreamedPrintOf` on a file equals `Of` of that file's bytes. A folder's print is stable across a rename of the folder itself. Finally, a journal written and read back keeps each entry's `listed` flag and print unchanged, including first-format journals, whose `bak` and `big` are still reported as the replaced file and backup.